The category list editor opens empty for a new book, so users must type every category from scratch. An empty list should be able to start from a typical set of income or expense categories, matching the list's record type. The user can then trim that set before saving.

Today the editor dialog only fills its text box from Categories in FormShow, and Save stays disabled until the text changes. It knows nothing about which kind of records the list belongs to, so it cannot suggest anything. I'll give it a Type input that defaults to TRecordType::Expense. That needs the store/Records.h include. I'll also give it a static CommonCategories(type) so the suggested set lives in one place and a test can query it without building a dialog. A static function beats a hard-coded text in the form, because callers and tests can reuse it.

btnAddCommonClick puts that set into the empty text box. The user still edits and then saves, so Save's rule of the text's lines, with its leading and trailing blanks and empty lines removed, still applies. It should probably only be offered while the box is empty. Callers that open this editor still need a look, so they can pass the income or expense type. Tests should pin down that each type gets its own non-empty set, that the button fills the box, and that Save then becomes enabled.